The SSE2 full-size inverse DCT does the same full two-pass work on every block that is not DC-only. In real photos most blocks are sparse: only the first row or first column holds coefficients, or the lower rows are empty. Those blocks still pay for both passes, all four one-dimensional steps and the emulated 32-bit multiplies. I want sparse blocks to decode faster, and the dense path to lose some overhead as well. The output must stay bit-identical to the portable kernel for every input, including values near the 16-bit limits.

Right now idct1Full checks for a lone DC and otherwise does everything. It transposes, runs directStep<12> on both halves, checks that the workspace fits 16 bits with outside16, then transposes again and runs directStep<21> twice before narrowing to samples. directStep is a plain template, so the compiler may not inline it. Its √2 scaling by 5793 goes through multiplyLow, which needs two pmuludq plus shuffles per use. outside16 costs two arithmetic shifts and an xor.

The portable kernel has a zero-AC shortcut. A step whose inputs 1..7 are zero gives (x0·2^15 + 2^(s-1)) >> s in all eight outputs. Two common shapes follow from that.

When only column 0 is nonzero, every pass-1 row is flat at exactly 8·x(r,0). Pass 2 is then one column step with its result repeated across the row, so I can skip pass 1 entirely. I broadcast lane 0 of each row, shift left by 3 and run a single directStep<21, false>, feeding the same half to both sides of the narrowing. That path stays in 16-bit lanes, so it only holds when 8x fits in int16, meaning x lies within -4096..4095. I check this with (x + 4096) >> 13, computed logically per 16-bit lane. Anything outside that range takes the full path.

When only row 0 is nonzero, pass-1 rows 1..7 are zero and every pass-2 column is flat. Each sample column is then (w(0,c)·2^15 + 2^20) >> 21 + 128. The w(0,c) values sit in lane 0 of the top half's eight vectors, and I gather them with firstLanes. This runs in 32-bit lanes that wrap the way the portable code does, so it needs no overflow check and can return before that check. I test it after computing top, because top is all it needs.

For the general path I take cheaper wins. When rows 4..7 are zero, the bottom half is zero and I skip its step. outside16 becomes a single add of 2^15 followed by a logical shift right by 16. I force directStep inline. The sqrt2 product moves to a constant multiply in the shared sse2 header built from pmulhuw and pmullw on 16-bit halves. It gives the low 32 bits of x·k for 0 ≤ k < 2^17, which stays correct for negative x because only the bits modulo 2^32 matter. That header also gets the shape predicates, broadcastFirst16 and firstLanes, which the other full-size kernel probably shares. I move the level-shift-and-narrow loop into a helper so both pass-2 exits use it, and I drop the now-unused multiplyLow import.

Tests should compare against the portable kernel. For column-only blocks, cover the boundary values -4096, 4095, 4096 and -4097 in several rows. For row-only blocks, use extreme values that make the workspace wrap. Also cover blocks with rows 4..7 zero next to blocks where they are not, and dense blocks that trip the overflow fallback. The new multiply deserves a direct check against the exact 32-bit product for negative, large and boundary x.